When the tachometer's RPM needle jumps far across the dial, for example from 12000 to 0 or up to 15000, the window may keep part of the old needle visible. Nothing checks that the screen and the front buffer end up matching the dial's newest frame. I want a test that catches a leftover needle trace after such jumps, both on the real screen and in the front buffer, so that a repaint that only covers the new needle's area shows up as a failure.

The existing TachometerWindow test only checks that the window shows the RPM dial and that the front buffer's image equals the newest frame after a single update. That misses the case where the needle moves a long way and the repaint covers just the region around the new needle, leaving the old needle painted on screen. I write a test that shows the window, sets a baseline of 3000 rpm and lets it settle. It then jumps to 12000, 0 and 15000, which are distant positions that sweep across the dial. After each jump it grabs the window through the primary screen and compares it pixel by pixel with window.RpmDial()->Image(), and it makes the same comparison against the front buffer.

Comparing the whole images exactly would be fragile. The grabbed screen comes in a different format, so I convert it to RGB32 and mask off alpha. I compare only the first 300 by 300 pixels, which is where the dial sits, and I probably need to confirm that the dial covers that area. The expectation is zero differing pixels. A count instead of a bare boolean makes a failure show how much is wrong. I keep SCOPED_TRACE on the rpm and save each screenshot as a PNG with speedtest::SavePng so that a failure can be inspected. If the window code repaints only the new needle's area, this test should fail until the old area is invalidated as well.